The file calls only build on POSIX. Names go to the system as UTF-8, and the path delimiter is fixed at '/'. A Windows build needs names handed to the system as UTF-16, the native separator, and a drive prefix counted as a folder. Otherwise paths and folder parts come out wrong there.

Today the header states that names become UTF-8 at the system call. It fixes PathDelim at '/'. The helpers that every back-end needs sit inside the POSIX source: FileNameFromWide, which turns an unmappable character into NUL, DisplayFileName, and an anonymous-namespace Nameable check. A Windows back-end would need those same rules. Copying them would let the two back-ends drift apart, so I move them to shared code. I declare Nameable in the header next to FileNameFromWide and DisplayFileName, so both back-ends refuse the same names.

On Windows, PathDelim becomes '\\'. I add a set of delimiters that also holds ':', because "C:" ends a folder part. Splitting on the last delimiter then treats a bare drive as a folder. The tests have to stop hard-coding '/' and narrow dir_.string(). They should take UTF-8 from u8string(), build a missing-folder name with PathDelim, and still show that a name outside 1250 reaches no file.